When Tidewick shows a long article as a desktop notification, the text gets cut short and the article's link at the end is lost. Clicking the notification cannot open the link, and the window it raises may not take focus. Some notification servers also leave a clicked notification on screen. Users want the whole text, an "Open" choice for the link, focus handed over properly, and the notification gone once they act on it.

Today NotificationTrayBackend sends the freedesktop Notify call with a single action pair, "default" and "Show". onActionInvoked reports BalloonClicked only for that default action on the current notification, and it leaves the notification open. The TrayBackend contract says balloon text arrives already cut to the control's lengths, and Listener::trayEvent passes only the event. So nothing carries the link, and no activation token can reach the control. That token is what Wayland's xdg-activation or X11's startup id need for the shown window to take the focus.

I'm widening the shared interface instead of parsing the link inside this backend. showBalloon gets a QUrl, TrayEvent gets BalloonLinkClicked, and trayEvent gets an activationToken. report() defaults the token to empty so existing callers still compile. This backend forwards both through: the fallback m_iconTray.showBalloon call must pass the link along, and the private trayEvent override passes the token on. I also need to update the class comment. It should map the "open" action to BalloonLinkClicked, say that an acted-on notification is closed here because some servers leave it up, and say the body carries the whole text. In the implementation, the "open"/"Open" pair is offered only when the link isn't empty, and closeNotification runs before reporting. Tests should pin down that the whole text is kept up to a NUL, the title is still cut, the link is extracted from the article, and both click kinds reach the control's signals with the token when one comes.